Post-processing of result maps handles incomplete or damaged results badly. A binary result file that stops before t_max is accepted without a word, and a record cut off at the end gets its own separate message. In text maps, a value that is not a number is read as 0 and the run goes on. A first map that is missing cells, or a map whose last line breaks off, can pass for a complete mesh. Short results should produce exactly one warning that says where they end. Malformed or incomplete maps, or a missing geometry, should stop the run with a clear error.

Two things happen today when the binary result file is cut short. If the run stopped before t_max, the records up to the last complete one are used and nothing is said. If the last record is only partly written, the run reports "Incomplete result record at the end of file output\ResultHydro.bin" and drops that record. These are really the same situation, results ending early. I want one warning that names the last time read and t_max, for example "end at time 200 before t_max 900". When a record is cut, the same warning adds how many bytes of it are dropped, so the user never gets two messages about one problem. When the walk reaches t_max there must be no warning at all.

The text maps are too forgiving. According to the hand-written-map test, a field like "abc" is reported through a bare "stod" message and then read as 0. That quietly puts false maxima into the tables. I want it to fail the way other misformatted lines do, with "line is misformatted: format conversion" followed by the usual "Can't read file … , line= 3" error. This time the offending line should be echoed at the end. The run then exits with code 1.

The cell count is the deeper problem. The comment on the fault case ("a first map cut short is not the mesh") suggests the count is currently taken from the first map, so a truncated first map would define a smaller mesh and nobody would notice. The geometry file is the authority on the number of cells. So I will read the cell count from input\geometry.murv and check every map against it. The error should name both files: "expected 3 cell lines as the cells of input\geometry.murv , found 2". That makes a missing geometry a fatal "Unable to open file input\geometry.murv" as well. The source file is probably moving to shared headers for the geometry layout and the binary result reader, so the bounded reader can leave this unit. I still need to check that the shared reader guards against counts running past the file's end the same way the current BinReader does.

One edge case changes behaviour on purpose. A last line without a line end used to be accepted in hand-written maps. Now it is treated as a sign that the writer was interrupted, giving "ends inside line 4 : the map is incomplete". I think that is right, because a map written by the solver always ends its lines. So the hand-written test changes: its first map gets a trailing CR LF and a plain 0 instead of "abc". It still covers CR LF, tabs and trailing blank lines, which must keep working.

For the tests, I will add a small helper that counts occurrences of "[Warn]" in stderr, so the tests can pin the exact number of warnings and not just the presence of text. The binary test covers three states on one study. First, t_max is 100, the time of the second record: zero warnings and max {2, 1}. Second, t_max is 900 with all three records: one warning ending at 200 and max {5, 5}. Third, the file is shortened by three bytes: one warning ending at 100, with "37 bytes of 40 are dropped" and max back to {2, 1}.

The fault table gains four cases: a short first map, a map ending inside a line, a missing geometry and a non-numeric value. The last two first write a valid map with txtMap, so that the failure really comes from the geometry or from the second map. Each case must end with exit code 1 and its exact message text.